Every report that prints a set of states dumps it with CUDD's raw minterm listing. The dumps are long and hard to read, and the format differs from nothing else in our output. We want all printed state sets in one compact, readable form, so that users can actually read cubes, projections, basins and solutions.

Right now `print_projections` writes the cube and its two projections (single-node-selfloop SCCs and non-single-node SCCs) with `BDD::PrintMinterm`. That emits CUDD's own dump of the BDD's paths, written over every manager variable, primed copies included. For a readable report this is noisy, and the same call is copied across many reporting paths: basins, control steps, perturbations, decomposition solutions and split cubes. I could tidy up each call site, but a single shared helper under utilities/report, exposed as `print_cover(const BDD&)`, keeps the output format in one place. Every call site then changes the same way, with one include and one call.

This file needs the new include and three replacements. The headings around them stay the same. Edge cases the helper has to get right are a constant-false set, which should print something explicit, and the constant-true set. A test should pin down the printed text for a small known cube, for the empty set and for the full set.